Camera-path files are read without checking what they hold. A key line with the wrong number of values, a value that is not a number, a key count that does not match the keys in its block, or a file that ends inside a block is still accepted. The camera then flies a rail that leaves the crafts far from the enemies. A damaged file should be treated like a missing one: the rail is emptied, and the message says which line is at fault and why. Tests and fuzzing need to see that outcome too.

Today the reader finds the AnimationKey blocks and pulls values from each key line through ReadKeyValues. That helper skips past the second ';' and reads comma-separated reals. It never checks the value count that the key line states, and it never checks that the block holds as many keys as its count line says. A line without separators is just skipped. A truncated file simply yields fewer keys. Each of these quietly produces a wrong rail. The old test even fixes this in place: a garbage key line is dropped and the rest is used.

I want the reader to give a verdict, not just read less. ReadAnimationKeys will return the kind of damage and the 1-based file line where it was found. The header needs a damage enum that separates no camera keys, an unreadable count, an unreadable key, a wrong value count, an unreadable number, a key count that differs and a file cut short. It also needs a function that turns each kind into short English words for the message. I considered dropping bad keys and keeping the good ones, the way the code does now. I rejected that: the file already sets the key count as the smallest count of its blocks, so one bad key would shift the alignment across blocks. Any damage therefore empties the rail, with key count 0, no look-at and every block count 0, whatever an earlier read left there. A missing target block still only means no look-at. It is not damage.

Edge cases I need to cover:
- Numbers that overflow a float, and "nan". "Finite" is what makes these count as unreadable.
- A count that is not a whole number of at least 0.
- Position keys with 4 values where 3 belong.
- A block whose keys run past or fall short of its count.
- A file that ends while still inside a read block.

The tests should build each damaged file by changing one line of a sound file. Each case should check both the damage kind and the line number, and confirm that no keys are left behind.